The first-operand checks (register, address, and pop forms) are built only for the four buffer and inline storages. The char-table pipeline ("NH") still has no members of its own in this family. Its first operands need the same register, address and pop diagnostics, taken from the shared family templates, so that it behaves consistently with the other pipelines.

The first-operand X-macro list pairs each storage with a register, address and pop member, an access type and an operand description. It has entries for NarrowBuffer, NarrowInline, WideInline and WideBuffer, and nothing for CharTable. The sibling lists for the second register, the address operand, register-as-address and index registers are all gaining a CharTable row with kOperandsNH. The storage list is gaining CharTable, and kOperandsNH is being defined. This family is the gap: without it, the NH dispatch has no first-operand checks generated from the shared CheckRegOperand/Address/Pop templates.

I'll add one row here rather than write separate NH functions. That way the declarations and definitions stay generated by the same macros. The names CkOpTypeOprndOneRegN, CkOpTypeOprndOneAdrN and CkOpTypeOprndOnePopN drop the storage suffix, which matches the NH naming in the sibling lists, and presumably the dispatch calls them by those names. The reg member takes an access::View mnemonic, so CharTable needs a View type. That still needs a check. Tests should pin down that NH's first-operand register, address and pop diagnostics come out with the NH pipe's findings.